The form and arithmetic words in our TTM interpreter do nothing today. ".=", "=", "append", "ln", the four real operations, "%", "|", "&", the four comparisons, "chr" and "(.)" all return an empty string and have no effect. Any page that defines a form, counts in a loop, compares two values or builds a character silently produces the wrong output. These words should work as TTM users expect: define and list forms, do real and integer arithmetic, pick the then or else branch of a comparison, encode a code point and count characters. Edge cases must not trap or overflow.

Every word in this file returns an empty string without reading its arguments, so nothing in the call is used. A page that relies on ".=" or "=" never gets its forms, and every comparison yields nothing instead of its then or else branch. The parts these words need seem to exist already: `defineForm` and `defineFormAtLevel` for forms, `safeArg`/`safeArg1..3` for arguments, `checkArgs`, `toDouble`, and probably `toInt32`, `scanInt64`, `formatReal` and `formatWord` from the text and utility headers. So the work is mainly wiring these parts together.

For the form words, "=" and "append" both go through `defineForm` and differ only in its append flag. ".=" takes an optional third argument as the level. When `call->count()` is more than 3 I parse it with `VekKernel::stringToInt64`. Otherwise I use the current `level`. "ln" joins the names from `globalForms` and then from each level's map in `levelForms`, using the first argument as the separator. Level entries can be null, so I skip those. A single `first` flag shared across all the maps keeps the separator from appearing before the first name.

The four real operations have the same shape: a, b and an optional precision. I give them one shared body with a small operation switch instead of four near-copies. They are gated by `checkArgs(call, 3)`. The precision defaults to 17 decimals and is capped at `WordBufferSize + 16`, because a larger value cannot change a result that is cut to the word buffer anyway. "%" is different. It works on 64-bit integers read with `scanInt64`, with defaults of 0 and 1. A divisor of 0 would trap, and so would INT64_MIN % -1. I return a unchanged for a divisor of 0 and "0" for a divisor of -1. "|" and "&" operate on `toInt32` values.

Each comparison returns argument 3 when it holds and argument 4 when it does not. "=" on text is plain string equality. The text "greater or equal" uses `std::string::compare`, which compares bytes as unsigned and puts a shorter prefix first. That gives a stable order for UTF-8 text without any locale dependence. The numeric forms use the difference of the two `toDouble` values with a tolerance of 1e-10. Equal means the absolute difference is below the tolerance. Greater-or-equal means the difference is non-negative or within the tolerance. This keeps values like 0.1+0.2 from failing an equality test. The counting loops that call these words are hot, and `toDouble` currently goes through strtod every time. A fast path for short plain integers in that helper would help, which is a change outside this file.

"chr" returns "0" for an empty argument. Otherwise it passes `toInt32` to `VekUtf8::encode` cast to u32. A negative number becomes far above U+10FFFF, so the encoder refuses it along with surrogates. In that case the encoder yields a single NUL byte, and I turn that into an empty result rather than emitting a raw NUL. "(.)" counts UTF-8 characters with `VekUtf8::length`, not bytes.

Tests should cover the following:
- ".=" with and without the level argument.
- "append" adding to an existing form.
- "ln" with forms at both global and level scope, checking that the separator appears only between names.
- Each real operation with and without a precision, and with a very large precision.
- "%" with a divisor of 0, a divisor of -1 and INT64_MIN.
- Numeric equality where two values differ by less than 1e-10.
- Text ordering with high bytes and with prefixes.
- "chr" with an empty argument, a negative value, a surrogate and a multibyte code point.
- "(.)" on multibyte text.